The test doubles in this file pack several side effects into one comma-operator expression. Examples are the FakeHost methods that record a question and then return an answer, the new-task prompt, and FakePower::PowerOff. Readers have to work out the order of assignments, counter bumps and the return value from a chain of commas. That is easy to misread and awkward to extend. The fakes should be written as ordinary sequential statements that do the same things in the same order and return the same values. Test behaviour must not change.

Right now each fake answer method does all its work in one expression. Confirm, for example, calls Asking(), pushes the message id, and then yields confirm as the value of a comma expression. AskNewTask assigns newTaskStartAllowed and newTaskSources and returns newTask the same way. PowerOff assigns error, increments calls, and returns succeed. AskAboutExistingFile uses a comma between the push_back and the Answer call. The comma operator sequences left to right, so this is correct. Still, it looks like a trick, and the return value hides at the end of the expression. I'm rewriting these as plain statements followed by a return, keeping the left-to-right order exactly. That order matters for Asking(): it has to fire the one-shot whileAsking callback before the question is recorded. That mirrors ticks running while a dialog is open, and reordering could change what the tests see.

One case does change order. In PowerOff, the increment of calls now comes before the assignment to error instead of after it. Both are independent writes, one to the calls member and one through the error reference parameter, with no reads in between, so this is harmless. I'll also collapse Asking() onto one line. It is short enough, and keeping it short matches the other one-line overrides.

The same cleanup fits elsewhere. A loop that relied on a `++reports &&` side effect inside a condition is easier to follow as an explicit skip-empty, count, then check sequence. A helper that was spread over lines for no reason can become a one-liner. None of this should alter results. The existing tests that use FakeHost and FakePower are the check: they should pass unchanged, with the same recorded questions, counters and power-off error text.